Pausing and resuming read-aloud on the speech-dispatcher engine does not work with Chinese text. After a pause, the voice goes on silently to the end of the message and reports every mark as reached, so resuming skips ahead. A cancel that arrives while such a pause is pending can leave the service speaking nothing at all afterwards. Pause should stop speech where it is, and resume should carry on from the last mark actually heard, with no lost passage and no stuck service.

Today the engine keeps only a map from the service's message id to our textId, and it passes marks straight on to the events as they arrive. It relies on the service's own pause. That pause halts only at marks the service places itself after '.', '?' and '!'. Chinese text has none of those, so the voice never halts. It runs to the end of the message unheard, every mark gets reported, and a cancel sent during that pending pause leaves the service mute from then on. The service's pause can't be made to work for us, so I stop using it.

Instead, pausing cancels the messages and keeps their texts, and resuming sends them again from the last mark reached. For that I replace the map with a deque of texts, oldest first. Each entry holds the wide text, its marks, our id, the current service message (0 while paused) and how far it got, stored as 1 plus the index of the last mark reached. Mark callbacks therefore have to carry the message id to the owner, through a new markReached(messageId, markId), so the right text's progress advances. messageEnded must ignore cancellations that I caused by pausing. A send(Text&) helper builds SSML from the reached mark onward, using the existing ssmlFor, and reports whether the service accepted it. textOf finds an entry by message id.

Other parts need care too. Closing the connection must forget the texts and clear paused_, so the destructor and a reopen after the service went away share one closeConnection. The controller probably needs its timing waits reset on resume. A real-service test should pin down that a pause partway through Chinese text, followed by resume, continues from the mark reached, and that speech still works after a cancel during a pause.